The run benchmarks each keep their own copy of the same two helpers. One is a save dialog that always answers with a fixed output file. The other reads the calling thread's CPU time in milliseconds. The table-run benchmark and the figure-list benchmark both repeat this code word for word, so a fix or tweak to how client CPU time is measured has to be made in several places and can drift apart. I want the benchmarks to share one definition of these helpers. Every benchmark should keep measuring and reporting exactly as it does now.

Today this benchmark defines, in its anonymous namespace, a FileDialog subclass of SaveDialog. Its Choose ignores the options and returns the stored path. It also defines a ThreadCpuMs function that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. That function is the only reason the file includes time.h. Run builds the dialog from the temp dir, the table and the database name with an .rtf suffix. It brackets RunComputedTable with ThreadCpuMs to fill Timing::clientMs, and a steady_clock reading gives wallMs. The figure-list benchmark carries identical copies of both helpers.

I'll move both into a shared run_bench_support.h under a bench namespace, as FixedFileDialog and ThreadCpuMs. Each benchmark then includes that header and drops its local copies along with the time.h include. I could have kept one benchmark's copy and included it from the other, but a small support header keeps the benchmarks independent of each other. The bench namespace keeps the names from clashing with anything in korva. Call sites change only by qualification and the dialog's new name, plus a line rewrap where the dialog's type name gets longer. The measurement itself has to stay the same: same clock id and same millisecond conversion. I need to check that the header's ThreadCpuMs returns the same scale and that FixedFileDialog still returns the path unconditionally.

Other run benchmarks may hold the same copies, so I should search for them. There's no new behaviour to test. The check is that the benchmarks build and still write their output files and report the same kinds of numbers. If the header is used from several translation units, its functions need to be inline to avoid duplicate symbols.